When a timetable file is dumped as JSON, the output has the file's decoded content, its path and its size, but nothing about the service it describes. It lacks the stations with their times and the stretches between them with their scheduled seconds. It also lacks the least running time and the costliest section of each stretch, which need the cells file that sits beside the timetable. Users want that service view included in the JSON dump, so a schedule can be checked against what the track allows without working it out by hand.

Today `mostra_file` in JSON mode builds the object from `json_di` for the kind of file and adds "file" and "bytes". For a table file that is only the decoded content. `json_orario` builds the service view: stations and stretches, and least times only when cells are given. I want to call it for `genere_file::tabella` and put the result under "service". The table alone has no cells, and `modello m` here holds only what this one file decoded. So I have to find the cells file next to it. I take the table file name, cut off the table kind's `coda`, append the cells kind's `coda`, and read that file from the same directory with `leggi_file` and the cells decoder.

I keep this lookup in a small anonymous-namespace helper that returns an optional vector. A missing or unreadable cells file, or a decode failure, gives nullopt. I do not want to report an error in that case, because a table without its cells is still worth showing. Passing a null pointer makes `json_orario` emit null for "least_seconds" and "costliest". The suffix cut assumes the name ends with the table `coda`. That probably holds because `genere_da_nome` already matched it, but it is worth a look. Tests should dump a table with its cells beside it and check that the least seconds are filled. They should dump one without cells and check for nulls and no failure. They should also check that other file kinds get no "service" key.